The service report keeps its own copies of the words for a place: body, position, index and module. The screen reader already has words for a coil's or an input's place, so each language file names the same things twice. A translator can change one and miss the other, and then the report's columns and titles no longer match what the screen reader says. The report should take these words from the same source the screen reader uses. The report's own words, such as the title, states, address and page footer, should stay where they are.

Today the report gets every word from `m.testi.rapporto`. That struct holds `Corpo`, `Posizione`, `Indice` and `Modulo` alongside `Testa`, `Indirizzo`, `Stato` and the rest. `corpo()` builds each body's title from `t.Corpo` and appends `t.Testa` for body 1. `guaste()` and `disabilitate()` write `t.Corpo`, `t.Posizione` and `t.Indice` into the warning lines. `modulo()` opens its title with `t.Modulo`. `componiRapporto()` uses `t.Corpo` in the PIC revision line and puts `t.Corpo`, `t.Posizione` and `t.Indice` at the head of `r.colonne`.

Right after `rapporto`, `Testi` describes what a screen reader says of a coil's or an input's place, which is the same vocabulary. I want one set of place words, reachable as `m.testi.Luogo` of type `ParoleLuogo`, and I want the report to read from it. I will take `Corpo`, `Posizione`, `Indice` and `Modulo` out of `Testi::Rapporto`. After that, a leftover use compiles to an error rather than quietly reading a stale key. `Indirizzo` stays in `rapporto`, because it describes a module's setting, not a place. `Testa` also stays, because "(HEAD)" belongs to the report.

I could leave the fields in `Rapporto` and fill them by copying from the place words when the files are loaded. That keeps the signatures unchanged, but it also keeps two names for one word, and it leaves room for the resource files to carry both keys. Passing the place words straight through is clearer. In `corpo`, `modulo` and `componiRapporto` I only need a local `luogo` next to `t`. `guaste()` and `disabilitate()` receive their texts as parameters, so they gain a `const ParoleLuogo&` argument. Their only caller is the loop in `componiRapporto`, which I update to pass `luogo`.

Several things have to stay exactly as they are. Body 1 must still read "BODY 0 (HEAD)": the leading word now comes from `luogo` while "(HEAD)" still comes from `t.Testa`. The separators in the warning lines do not change. The first entry is prefixed with `t.Guaste` or `t.Disabilitate`, later entries are joined with "; ", and `disabilitate` still writes one entry per body, using `serie()` for the positions. The module title keeps `t.Indirizzo` and the dash for a negative address. The last three columns, `t.Stato`, `t.Relax` and `t.Colpi`, also stay in `rapporto`.

Beyond this file, the loader that fills `Testi` and the list of expected keys, probably `chiaviAvvio()`, need a look. The old report keys should stop being read and should be removed from the shipped language files. Otherwise the shipped-files test, which compares every key against what is expected, would find extras. I also need to confirm that `ParoleLuogo` really carries `Modulo`, since the module title depends on it. If the screen reader's words were written in a different case, the report's columns would change as a result, so the shipped values need a check.

The tests must pin the visible result. The English report should still give columns "BODY", "POSITION", "INDEX", "STATE", "RELAX", "STROKES" and the first body title "BODY 0 (HEAD)", whether or not the reports key is present. That existing test already covers the move, provided it still passes. A warning line for a failed coil should still read "CORPO n, POSIZIONE p, INDICE i" in Italian. The expected row pattern in the report tests should keep matching. That pattern now expects "SÌ", and the menu tests expect the "…" menu text, because the files are now read as Windows-1252.